Export to unit only writes to the one unit at the address in the communications settings. Users with several units on the same line want to export once to a chosen set of addresses. A failing unit should not stop the others, and they should get a per-address summary at the end.

Today exportCommand writes to whatever address the CommsSettings hold, and the shell passes it the database's own comms settings. To reach several units I can loop over the chosen addresses. On each pass I point settings.address at the next unit, run exportCommand, and keep its outcome. After the loop I put back the settings' own address so the user's configuration is unchanged. A unit that gives up is recorded and the loop moves on. I add exportToEach next to the other transfer commands and declare it here, returning one small address-outcome pair per address. I considered keeping a second protocol per unit, but since the protocol reads the settings, swapping the address is much simpler.

showExportSummary builds one "Address N: exported/failed" line per unit. Anything other than GaveUp counts as exported. The icon is Information when every unit succeeded and Exclamation otherwise. It pops the trailing newline, so the caller has to pass at least one outcome; the shell probably only calls it for more than one address. Tests should pin down that the address is restored, that a failed unit does not stop the rest, and the summary text.